When the help menu opens the user manual, the customer-service page or the About window's web address, nothing useful happens if the machine has no program for a PDF or no browser. The user gets no feedback and no way forward. Instead, they should see a message titled "提示" that names the file path or the full address. The message should let them copy it, so they can open it some other way.

Today the help commands hand the manual path to the desktop's openWithDefaultApplication, and the web pages to openAddress. The result is probably ignored. The scripted desktop in the tests always returns true, so the failing case is never tested. I'm adding an opensAnything switch to the fake desktop so each open can report failure while still being recorded. I'm also adding a copyable-message kind that captures showCopyableText. The real desktop needs a matching showCopyableText, probably a dialog whose text can be selected. A plain information box is the wrong choice, because the user needs to copy the path or address, not just read it. The same failure handling is wanted for exported files, and that is covered elsewhere.

The test should pin down the exact wording for the manual, for the customer-service link and for the About window's link. The manual path contains Chinese characters, so encoding must survive. The About window's address is reached by activating its LinkLabel1 link through a dialog script. Each action should produce exactly one copyable message. The manual message quotes the absolute path in “”. The address messages end with \r\n and then the full URL, the customer-service one including the soft=Velmora query. Clearing the messages between cases keeps the three triggers independent.